Every command that needs the service fails with "not built", because the request step was never implemented. The CLI should send each operation to the profile's base URL with its credential, tenant and team headers, and an idempotency key where one is given. It should turn the service's answer into data or a structured failure with a distinct exit code. The credential must never show up in what is printed. When a write gets no confirmable answer, the user must be told the outcome is unknown and given the key, so a retry does not apply the write twice.

Right now `App::request` ignores all of its arguments and returns an empty value with `plainError("not built")`. Every network-backed command dead-ends there. The curl-based HTTP layer is now in place: `httpExchange` takes a deadline, a body cap and a cancellation, and reports an `HttpOutcome`. So this function can do the real work: build the request, classify what comes back, and shape the `Response` the rest of the CLI already consumes.

Session profiles need care. A user-token profile talks to `/agent/v1/` rather than `/open/v1/`. I only rewrite paths that carry the `/open/v1/` prefix and reject anything else as INVALID_ARGUMENT, so an unregistered path is never sent under a session token. Operations starting with `keys.` are refused outright with UNSUPPORTED_OPERATION, because key management is not offered in that mode. The team header goes out only for SESSION profiles with a non-empty `TeamID`, and `Idempotency-Key` only when a key was supplied. Non-GET requests always carry a body, defaulting to `{}`.

Failures are classified by how far the exchange got. A malformed URL (`BadRequest`) is the user's fault, so it gets exit 2 and no meta. Anything short of a response is mapped next: cancelled gets 9, timed out gets 10, everything else is NETWORK_ERROR with 7. For write operations it also gets details with outcome UNKNOWN and the idempotency key, since the server may have acted. Once a status line exists I record requestId, httpStatus and retryAfter in meta. If the body overflowed or failed to read, I say INVALID_RESPONSE instead of guessing at a truncated envelope. Otherwise `httpExit` maps the status to an exit code, and I expose it beyond this file because other callers will probably want the same mapping.

For the envelope I decode only `code`, `success`, `message` and `data`. A wrong-typed `success` or `message` makes the whole answer unparseable, while `code` is optional and falls back to REMOTE_ERROR when it is missing or empty. Success requires both a 2xx status and `success` true. A 200 that says `success: false` is still a failure. PARTIAL_RESULT gets exit 8 whatever the status. A service message longer than 1024 bytes is replaced with a pointer to the requestId, so a runaway server string does not flood the terminal. When the header carries no request id, I take one from `data.requestId`. I deliberately do that only in the failure path, where the id matters for support.

Redaction is applied to the whole body before decoding, and to the header values I copy into meta. Scrubbing once up front is simpler than chasing every string field afterwards. The `replaceAll` helper skips an empty credential, which would otherwise loop forever. After each replacement it advances past the replacement text, so `[REDACTED]` is never rescanned. The body cap of 20971520 bytes relies on the transport reading one extra byte to detect overflow.

The build probably needs libcurl linked and a `httpExit` declaration in the header. Tests should pin the status-to-exit table, the session path rewrite and the `keys.` refusal, and that a credential echoed in a body or header comes back as `[REDACTED]`. They should also cover the UNKNOWN outcome details for a timed-out write (and their absence for reads), the 200-with-`success: false` case, PARTIAL_RESULT giving 8, the oversized-message substitution, and the requestId fallback from `data`.